Opening a window with many controls is slow because laying out their boxes takes time that grows with both the number of boxes and the number of controls. Placement should take a single pass over the window's controls and leave their positions and sizes unchanged.

Right now PlaceBoxes loops over every entry in `boxes`, skips frmMain and StatusBar, and calls `window->findChild` for each name. That call searches the whole widget tree recursively, so the cost is boxes × widgets, and large windows pay for it. A better approach is to walk `findChildren<QWidget *>()` once and look up each object name in `boxes` with `constFind`. Widgets with empty names are skipped, and the frmMain and StatusBar exclusions remain. Since several widgets can share a name, I keep a QSet of names already placed so each box is applied only once, just as with findChild. Which duplicate wins may differ, because the order of findChildren and findChild is not quite the same, so that is worth checking. The tab-ordering code in the builder has the same per-row findChild pattern and can use its `containers` hash instead. Because of that, it no longer needs its public declaration.

A test should check that every named control with a box gets the expected geometry. It should also confirm that frmMain and StatusBar are left alone, that controls without a box are ignored, and that a duplicated name is placed only once.